The authentication classes have two gaps. First, there is no way to look up an authentication scheme by the name a server sends in a challenge. Client code has to hard-code which class to build, and an application cannot add its own schemes. Second, calling Next() never advances the step counter, so a multi-step scheme asked "what now?" keeps getting the same answer.

We want a process-wide registry of schemes that is matched by name without regard to case. "Basic" should be present from the start. Applications must be able to add, replace and remove entries, including from more than one thread.

Next() should also move a scheme on to its next step whenever it says a request should be sent.

Today Next() simply forwards to DoNext() and leaves FCurrentStep alone. TIdBasicAuthentication::DoNext returns wnDoRequest at step 0 when a username is set, and wnFail once FCurrentStep is past 0. Nothing in Next() ever moves the step, though, so a caller looping on Next() never reaches the failure branch and can resend the same credentials forever.

I will move Next() out of line and increment FCurrentStep only when the result is wnDoRequest. The other results (wnAskTheProgram, wnFail) leave the step where it is, so asking the program for credentials and then retrying stays at the same step. I keep DoNext as the place where each scheme decides, rather than making every subclass bump the counter itself. That way the rule is enforced in one spot.

For the registry, the header declares a plain function-pointer factory type that returns a unique_ptr of the base class. I will keep the entries in a vector of name and factory pairs, not a map. Names have to compare case-insensitively via SameTextAscii, and the set of schemes is tiny. The vector lives inside a function-local static with its own mutex, which avoids static-initialisation order problems and keeps concurrent register and lookup calls consistent. "Basic" is seeded in the initializer.

Registering an existing name, in any case, replaces the factory rather than adding a duplicate, and keeps the original spelling. An empty name or a null factory is ignored. Unregistering uses std::erase_if, so the build probably needs C++20; I need to check the project's standard setting. FindAuthClass returns nullptr for unknown names. Callers that pick a scheme from a challenge header probably need to switch to it later.

Tests should pin down these behaviours:
- "basic" finds the Basic factory from the start.
- Re-registering under a different case replaces the factory.
- Unregistering makes the lookup return null.
- A null factory is ignored.
- For Basic with a username, Next() yields wnDoRequest and then wnFail.